Preparing to paint a profile's keys is split today: callers make the colour files, then call a separate scripting helper to read the user mode and set the G-key flags. vantrelctl's colours command and the program should share one lighting session that does all of this. That way the steps cannot drift apart or be done only in part.

Right now PrepareKeyColours in the shared operations file reads the profile's user mode into a KeyColourEditor. It then walks keys::KeyboardLayout() and, for each GKey entry, sets that key's flag to whether the table's colour at kGKeyLedSlot equals the editor's base colour. Those flags are not kept in the colour file, which is why the step exists. OpenSession in the colours command builds its own editor, calls EnsureUserFiles, and then calls this helper. That leaves the order and the G-key rule to each caller.

The work moves behind the lighting session's PrepareToPaint. The colours command's Session now holds a CtlLighting and reaches the editor through it. So I delete the free function here and its declaration and comment in the header. The G-key rule must not be lost in the move. A test should open a profile whose G-key LED slot shows the base colour and check that every G key's flag is set. It should also check the opposite case. Any remaining callers of the old helper still need a look.